Torvane keeps the learner's page history in a per-user folder under the application data folder, and uses it even when that folder, or its parent, is a link or belongs to another user. History could then land where someone else can read or plant it. Instead, the learner should be told and no history kept that session. Also, when the lock file cannot be used, for example because a folder or link sits in its place, Torvane starts silently. It should warn that a second viewer may open.

In `Form_Load`, the lock-outcome case for "cannot tell" returns `SecondCopy` when there is a command line and otherwise just breaks, so the viewer starts. A missing runtime folder already gets its own box. An unusable lock inside a usable folder, such as a directory, a link to a folder or a dangling link at the lock path, gets nothing, and the learner never learns that a second viewer might open. When `instanceLock_` exists, the folder was fine and only the lock failed. In that case I show one exclamation box naming the lock path in native separators, and keep starting as the viewer. The tests' "unusable lock" row must now expect a box starting "Torvane cannot use its lock file", and I add rows for a link to a folder and a dangling link. The missing-folder row should still show only its folder box.

In `makeBillDir`, `BillDir` comes from `platform::billDir(AppDataFolder)`, and `FolderThere`/creation run without asking whose folder it is. I check the parent first, then `BillDir` itself, with the ownership helper from `platform/ownfiles.h`. Checking only the leaf would miss a parent that is a link. I clean the path before taking its parent so a trailing separator does not make the parent the folder itself. On a problem I store the text plus a note that history is not kept this session in `billDirWarning_`, clear `BillDir`, and return. `AppendHistory` already returns false for an empty `billDir`, so recording stops quietly.

I still need to confirm that `billDirWarning_` is shown once, the same way the read-only-folder warning is.